When the path given to MemoryDownloadRawFrame names a FIFO, a folder or a device, the driver opens it anyway. A FIFO with no reader blocks that open, and Ctrl-C cannot get the session back. Paths that exist but are not regular files should be refused with a clear file-open error before the driver is called.

At present memoryDownloadRawFrameCommand checks only that the path text arrived whole, then passes it to camDownloadRawFrame, which passes it on to drvDownloadRawFrame. If the name is a FIFO that nobody reads, the driver's open blocks, and no interrupt reaches it. Folders and devices like /dev/null get through too. I check in two places. The command handler tests namesNonRegularFile and raises kFileOpenError with a message that names the path. It calls releaseTextArguments first, because raiseHostError does not return. The core camDownloadRawFrame also returns ResultDownloadFailed for such a name, so other hosts are covered. A path that does not exist yet still has to pass, because the download creates it.

The fuzz harness has to accept a QuorvelML:file error for this keyword, as it already does for saves. The test should make a FIFO with an open nonblocking reader, so a regression writes to it rather than hangs. It should also try /tmp and /dev/null, expect the fileOpen identifier for each, check the core refusal, and confirm drvDownloadRawFrame was never called.